Two methods of the Python-facing filter binding, `process_full` and `classify_content_chunks`, each take a single `token_strings` list, and today each carries its own copy of the same preamble. Both match arguments against a signature, take an exclusive borrow of the filter, run under the fault-catching wrapper and convert the list into strings. The copies can drift apart, for example in error handling or in the argument name used in messages. I want that shared handling to live in one place, so each method says only what it does with the pieces. Behaviour seen from Python must not change.

Right now `process_full` and `classify_content_chunks` repeat the same sequence. Each declares a one-slot `argv`, calls `match_args` with its static `Signature` and returns nullptr on mismatch. Each builds an `ExclusiveBorrow` on `self` and bails out if it is falsy. Inside `guarded`, each fills a `std::vector<std::string>` via `to_text_list(argv[0], "token_strings", pieces)`. Only the final step differs: one wraps `process_full(pieces)` in `make_aggregated_result`, the other builds a Python list of bools from `classify_content_chunks(pieces)`.

I'll lift the shared part into a function template that takes the signature, the raw call arguments and a callable `body`. It invokes `body(borrow.filter(), pieces)` inside the same `guarded` lambda. A template with a generic callable is better than passing a `std::function` or a pointer to a member. The two bodies differ in shape, so a lambda that gets the filter and the pieces fits both, and the template lets it inline. Each method keeps its own static `Signature`, which keeps the method name in error text per method. I'm not folding `process_full_text` or `flush_partials` in. They don't take a token list, so forcing them into this would add parameters for no gain.

The detail to watch is the return type. The `guarded` lambda says `-> PyObject*`. The `classify_content_chunks` body has several returns, nullptr on `PyList_New` failure and the list on success, so its lambda needs an explicit `-> PyObject*` or deduction fails on a mix of `nullptr_t` and `PyObject*`. The `process_full` body returns only `make_aggregated_result(...)`, which probably already yields `PyObject*`, so no annotation is needed there. The order of operations stays the same: argument matching, then borrow, then conversion inside the guard. So a bad argument still fails before the borrow is taken, and conversion errors still surface from within `guarded`.

Tests should pin down that both methods behave exactly as before. That means correct results for a normal list, the same TypeError text naming `token_strings` for a non-list or non-string element, the same error for wrong argument counts or keywords, and the existing behaviour on re-entrant or concurrent use of a borrowed filter.